The general preference page reads and writes its locale and working-directory settings through its own QSettings object. The main window, the project workspace and several tests do the same, each opening the persistent store on its own. Settings access should go through one shared guimisc entry point, so that how and where settings are stored is decided in a single place. That keeps the application and its tests consistent about which store they touch. The page must keep its current behaviour: the same keys, the same defaults and the same restart warning.

Today `PreferencePageGeneral::load()` and `save()` each build a local `QSettings store`. `load()` reads `settings::generalLocale`, falling back to `QLocale::system().name()`, and matches it against the language combo box entries. It then reads `settings::generalWorkspace`, falling back to `settings::defaultWorkspace()`. `save()` compares the stored workspace with the edited folder and warns if they differ, because that setting only applies at the next launch. It then writes both keys. Nothing here is wrong on its own. The need is that every module opens the store by itself, so nothing can redirect or centralise it.

I'm routing these calls through `guimisc::SettingsSupport`, using static `value` and `setValue` that mirror the QSettings signatures. Each function gets a `using` declaration so the call sites stay short. I'm not wrapping a QSettings instance in a member or a local helper, because the main window and `ProjectWorkspace` need the same shared path. A page-local fix would leave the store scattered. The defaults and keys stay identical, so first-start behaviour and the warning comparison are unchanged. The `QSettings` include goes away here, and the new header replaces it.

The same swap is needed in the main window's recent-projects, last-IO-dir, startup-settings and locale reads. It is also needed in `ProjectWorkspace` and in the tests that seed or remove `general/workspace` and `general/recentprojects`; those also need a `remove`. At least one screenshot test still writes `settings::developersMode` through QSettings directly, which probably needs a look later. Tests should pin down two things. A workspace set through the shared accessor is the one `ProjectWorkspace` picks up. A page save followed by a load round-trips the locale and workspace.